Several places each define their own small helper that opens the progress window and closes it when the scope exits. The copies differ a little: some forbid copying and some don't, and one takes no label. I want one shared way to do this, so the progress window behaves the same everywhere and later fixes land in a single place.

In this file an anonymous-namespace ProgressGuard calls progressBegin with an empty label and a maximum of 100, then progressEnd in its destructor. RunSniff relies on it so that the window closes on the early `return false` when ReadPlanetReport fails. The settings loader has its own ProgressGuard that takes a label. Two export files each carry a ProgressScope with copy operations deleted. The grid dialog uses an inline struct, which only covers the end call. These copies drift apart; this file's guard, for example, is still copyable. I am moving the fullest version, the one with copies deleted, next to the Reporter declarations and deleting the local copies.

Here RunSniff passes QString() and 100 explicitly, so its behaviour stays the same. Each copy's file has to include the header that declares Reporter. A test should check that begin and end are paired on the early-failure return path.